Replace-all can leave a document that cannot be opened again. If the replacement text holds control characters, for example ones taken from a catalogue text, those characters are written into the document XML as they are. The document saves, but it then fails to load. What should happen is that characters XML cannot hold are dropped from the replacement, and the saved document loads with the rest of the text intact. The replace-all fuzzer should keep generating such replacements and check that every replaced document still saves and loads again. When the count of tabs, breaks and marks goes wrong, its failure should say what it found.

Today the fuzzer builds a document from fuzzed paragraphs and runs, with stops between them. For a plain find, it computes the expected text by running ReplacedStretch over each stretch between stops, using the raw `with` string. After the replace it saves, reads the package back, counts the stops in word/document.xml and loads the copy. A `with` that carries a control character such as U+0001 goes through SetText into a w:t element unchanged, and a document with that character does not load again. SetText is being changed to write only characters XML can hold: anything from U+0020 up, plus tab, LF and CR, but never U+FFFE or U+FFFF. After that change, the document's text no longer matches an expectation built from the raw replacement.

I am keeping the fuzz input as it is. Narrowing `with` to printable characters would hide the very case that fails. Instead, the harness computes `kept` with exactly the same predicate SetText uses and builds the expected text from `kept`. That repeats the rule, but it is a single line, and the oracle only stays honest if it states the rule independently. Both places also need to agree on the U+FFFE and U+FFFF exclusions and on keeping tab, LF and CR.

Filtering creates an edge case in ReplacedStretch. Its loop searches for `find` and then moves past the inserted text by `with.size()`. With an empty `find`, every search matches at the current position. If the replacement is also empty, the position never advances and the loop never ends. `kept` can now be empty even when `with` is not, because a replacement made only of control characters filters down to nothing. So ReplacedStretch returns the text unchanged when `find` is empty. I still need to check that the document's ReplaceAll also treats an empty find as matching nothing. If it does not, that would show up as a mismatch and would need its own look.

The stop-count check currently fails with a bare message, which gives me nothing to work with once the filter is in. I want it to report how many stops were written, how many were kept, and the saved document.xml itself. Then a failure shows whether something was stripped from a run or a stop was actually lost. The file's header comment should also say that the saved document loads again whatever characters the replacement holds.

The fuzzer covers broad inputs, but I also want one fixed unit test. It should replace a token with a string that mixes U+0001 and U+000B with a tab, save, and reload. It should assert that one match was replaced and that the text read back has the control characters dropped while the tab is kept. That pins both halves of the rule: illegal characters go, and legal whitespace stays.